The Y17 check, which flags project names that are nearly the same, has only one folding test. It does not show which characters are ignored when names are compared: full-width and ideographic forms, brackets, phase and version suffixes, whitespace, punctuation. It also does not show which names must stay apart. A test is wanted that covers each folded character class and the cases that must not be grouped, so that future edits cannot quietly change what gets grouped.

The existing Y17Similar test, FoldedNamesGroupProjects, checks one scenario: several "一期/二期" pairs, reported in a single detail string. That is all the evidence for the folding rules. Because no test spells them out, a change to how names are normalised could drop a class (the ideographic space, full-width digits, a "第十一期" suffix, a tab before a full-width bracket) or start folding too much, and nothing would catch it. I want one table-driven test in the same style as the Y18Scale cases. Each case builds a fresh Books with projects P0, P1 and so on, and says either the exact detail (the original names joined by "、") or nullptr when nothing should be reported. Where a finding appears, the title must be "1 组项目名称高度相似".

The negative rows matter as much as the positive ones. Roman numerals Ⅰ/Ⅱ must not be treated as phase markers. "ABC一期" against "ABC二期" should stay apart because, going by my own note, only three characters remain after folding. That probably means a minimum-length guard, and I need to confirm it in the folding code. An empty name must never match. Before adding the test I still need to check that the current folding actually handles every class listed, and adjust it if not. I put the first name in the ASSERT message so a failure points to its row.